The result grid in the bottom view only displays records. There is no way to add a new record, edit one, delete one or duplicate one from the grid, and double-clicking a row does nothing. Users want to maintain data in place instead of writing statements by hand.

Right now the CBottomView constructor wires up printing and export commands and nothing else. OnInitialUpdate creates the grid, sets whether in-place editing is on from the "Grid"/"InPlaceEdit" setting, turns on diagnostics and shows it, but it never listens to the grid's Notify signal. I am keeping the record logic in its own source file, which the header comment names as BottomViewRecords.cpp, so the view's main file stays small. The constructor makes one call to RegisterRecordCommands, next to the existing Commands().On and OnUpdate pairs. OnInitialUpdate connects to Notify and sends kNotifyDoubleClick on to OnGridDoubleClick(row, col). All other notify codes are ignored.

New Record is enabled when the recordset is open. Edit, Delete and Duplicate also need the selected row to be a data row. That probably means header rows and a double-click on a header have to be filtered out inside OnGridDoubleClick. After any change, RefreshAfterRecordChange runs the statement again and reselects keepRow only when that row still exists, for example after the last row is deleted. Tests should cover the enable rules, double-click on header and data rows, and the reselection after a refresh.